Closing the main window does not reliably end the program. If the install dialog, the options dialog or the search dialog is open, the program keeps running after the main window goes away. The same happens while a search runs with its results window up, or while the detail window is open. Closing the main window should stop any running search and take every other window with it. A copy or an unpacking that is in progress should finish first, so that no file is left half written.

Today the main window has no closeEvent, so it only runs QMainWindow's default handling. The other windows are the install dialog (FInstallDialog), the options dialog (FOptionsDialog), the search dialog and results dialog owned by FSearchCommand, and FDetailWindow. Each can still be showing when the main window closes, and any of them probably keeps the application alive, or the dialog's modal loop keeps it from returning. I will override closeEvent. It first calls StopSearch on the results dialog and hides that dialog, then rejects whichever of the three dialogs is visible, closes the detail window, and finally hands the event to the base class.

I reject each dialog instead of deleting it, because a command that is running inside a dialog's loop has to return to that loop before the loop can end. Rejecting lets the copy finish on its own. The install and options dialog pointers can be null and need checking, and so does FDetailWindow. The header needs the new override, and the includes must give complete types for the search dialogs.

A test should close the window from inside a copy, while the progress form is showing, and also right after an unpacking. It should then check that the window and the dialog are hidden and that the files were written completely.